When the detailed view is on, the geometry file written for a model still leaves out the support symbols and the reaction arrows that this view draws. Those lists should be written alongside the others, so that the file matches what the detailed view shows. They should be left out when empty, so ordinary output does not change.

NamedDrawingLists returns a fixed array of ten entries. Each entry pairs a list name in the geometry file with a DrawingList pointer and a writtenWhenEmpty flag. The first lists are always written. Lists that only some models fill are marked false, so they are skipped when they hold no records. The geometry now carries a DetailedMarks member called details, which holds supportSymbols and reactionArrows. Nothing names them yet, so they never reach the file.

I grow the array to 12 and append "SupportSymbols" and "ReactionArrows" after the axial-force curves, both with writtenWhenEmpty false. Because details stays empty unless the geometry is built with DrawingOptions::detailed, a normal run writes exactly what it did before.

The ValueMark texts are not a DrawingList of line segments, so they do not fit this table and I leave them out. The header declaration already says 12. Callers that loop over the array should be fine, but I still need to check any that index it or hard-code the count.

Tests should check two things. First, a non-detailed geometry's file contains neither name. Second, a detailed build with supports writes both lists after AxialForceCurves.